When a reading starts, the decoder threads sit idle. The walk has not yet handed them any files, but it already lists folders ahead on them. For a file whose tags come from the cache, most of the cost is the one query for its size and time stamps. Today that query runs later, on the walking thread or in a chunk's decoder. I want the folders listed ahead to come back with their readable files already queried, so that idle time at the start goes into real work. The write and move counters still need to be captured before any file is queried.

Today a decoder running TListingAhead::listAhead only calls ListFolder. It returns names, raw bytes and the listing's type for each entry. The walk's readFolder queries links and entries of unknown type itself, because they may be folders. It skips plain files without a full stop, and plain files with one are queried by the walk when it does not chunk, or else later by the chunk's decoder through QueryEntry. So at the start, when the decoders have nothing else to do, they only list. The statx that dominates a cache hit still waits until later. I plan to make QueryEntry public next to ListFolder. TFolderListing::TName gets HaveStat and Stat fields, and TFolderChunk::TName becomes an alias of that type so the answer carries through to the chunk. After listing, the decoder queries only DT_REG entries whose raw name contains '.', which matches exactly the files the walk reads. Entries the walk queries itself are left alone, and the query is skipped when the folder could not be opened. Querying everything would duplicate the walk's own work on links.

One subtlety is FEntryWrites and FEntryMoves. They must be taken before any of the entry's files is queried. The listing ahead now queries files as early as Release, before Execute takes those counters. So I record FPrimedWrites and FPrimedMoves in Release, just before Prime. In Execute I use them when the entry is the folder that was primed, which I detect by comparing FAheadFolder with the entry's encoded path.

The existing walk-order test should check the new behaviour too. After Prime it waits briefly so a/ and b/ are listed ahead. It adds a plain file "notes" with no full stop, collects every name that has a stat, and checks that each stat's size is 1. "3.mp3" must be among them. "notes" must not be, and neither must "5.mp3", because the walk lists elsewhere/ itself and such listings carry no queries. The sleep makes the ahead-listing assertion depend on timing, which is worth keeping in mind.